When the program is killed while a harvest is in progress, the harvest's scratch directory stays in the temporary directory for good. Nothing removes it later, and its generic name does not tell which run made it or whether that run has ended. Over many crashed or killed runs these directories pile up, and some may belong to a user other than the one the program runs as.

Leftover harvest scratch from runs that have ended should be found and removed. Scratch that belongs to a run still going, including the current one, must be left alone.

Today `HarvestScratch::create` makes its directory with `TempDir::create(".tmp")`. When running as root with a fetch user, it then chowns the directory to that user. If the process dies before the `TempDir` is destroyed, the directory is orphaned. Its name carries nothing about its maker, so no later run can tell an abandoned one from a live one, and nothing tries.

The fix starts with the name. I will create scratch under a prefix `retort-harvest-<pid>-<start ticks>-`, built from `getpid()` and that process's start time read from `/proc/<pid>/stat`. A pid alone is not enough: once the owner has died, another process may get the same pid. A check on the pid alone would then keep the directory for as long as that unrelated process lives. With the start time, the pair names one process for good, so a mismatch means the maker is gone. If the program cannot read its own start time, the name carries 0. In that case, or when the named pid's start time is unreadable now, I fall back to whether the pid exists at all. Our own directories always match our own pid and ticks, so they are kept.

The sweep lists the directory's names with a cap on the number of entries read, and picks only names that parse into a pid and a ticks field followed by a further dash. It inspects each candidate with `fstatat` without following links. It acts only on real directories whose mode is exactly 0700, which is probably what `TempDir` creates; that needs a check. The contents were written by the fetch user when the scratch was chowned. So I empty the directory under the owner's ids through `run_with_user_ids`, opening it with `O_NOFOLLOW` and removing each entry with `remove_tree_at`. Only then do I remove the empty directory itself with the program's own ids, since its parent may not be writable by the owner. If the owner is the effective uid, no switch happens. The function returns the paths it removed, so a caller can log them.

This needs helpers from the process code: `parse_pid`, which I am making public and strict about digits only, `process_exists`, and `process_start_ticks`. It also needs `parse_decimal` from the text header. The same pass adds sweeps of dead writers' temporaries for atomic file writes and run records, but those use only the pid, because their names are `<stem>.tmp.<pid>.<n>`. Where the harvest sweep gets called still needs a look. It probably belongs at startup, against the temporary directory that `TempDir` uses.

Edge cases include names with extra or missing dashes, non-numeric or zero pids, a ticks field that overflows, symlinks or files that match the pattern, directories with other modes, and a directory swapped between the stat and the open. The `O_NOFOLLOW` open and the final `AT_REMOVEDIR` both fail on a swapped directory rather than act on something else. If emptying fails, the directory stays for a later sweep.

Tests should check that our own scratch survives a sweep and that a directory named for a non-existent pid is removed. They should also show that a live pid with wrong ticks counts as dead, and that ticks of 0 with a live pid count as alive. Malformed names, regular files, symlinks, and directories not at mode 0700 must be untouched. The entry cap must bound the work. As root, a sweep of scratch owned by another uid should remove it.